The station event code (credential check, background database access, relay setup) takes the whole orvale root object. It should need only the database, background executor, upstream and settings it actually uses, so it can be built and tested without the root.

Today `open_background_backend(orvale&, channel)` builds a PGBackend from `root.app_database` and its pool and catches exceptions to log a creation error. `relay_context::from_root` pulls `root.background()` and `station_upstream::from_root(root)`. `_check_credential` and `stat_volume` compare the service key through `station_credential::service_key_is(root.app_key)`, and the completion relay reads `root.max_expiration_time()`. Keeping `orvale&` with a forward declaration would leave every one of these tied to the root. Instead I pass a `database` and a services bundle: `open_background_backend` takes the database, and `relay_context::from` takes the services. The service-key comparison moves to the shared check, so `service_key_is` and the `orvale` forward declaration go away.

The fueling, completion and volume callers change with this. The completion relay's lambda now captures services and settings by reference, so those have to outlive it. The creation-failure log loses `e.what()`. Tests should check that each failure kind logs the right message, and that a failed open returns null.